When lomtra runs from the command line, pressing Ctrl-C gives no orderly stop. It should work like answering Yes to Stop in the window: the file being read is finished, the run ends, and what was gathered so far is reported.

Today the command-line host overrides only the message, progress and status calls. PumpEvents and AskStop fall back to whatever Host does, so the engine never learns that the user pressed Ctrl-C. I want the batch host to follow the window's Stop. In PumpEvents, if an interrupt has been requested through platform::InterruptRequested, I set stop_requested on the engine state. That needs a pointer to EngineState, which the caller hands over through a small WatchInterrupt setter. While no state is attached it stays null and nothing happens. In AskStop, an interrupt answers true right away. Otherwise it defers to Host::AskStop, so the normal behaviour is unchanged.

I am not adding a separate signal handler inside the host. The platform layer already owns interrupt detection, and reading that flag keeps the host simple. The batch entry point still needs a look: it has to call WatchInterrupt before the run, or Ctrl-C will only reach AskStop. A test should check that an interrupt during a run ends it after the current file, with the partial report kept.